The allocation test still runs the game through the old simulator, while the rest of the suite drives it through the headless host and its live input stream. The test should run on that host too, so it checks the code path the game really uses and doesn't tie the suite to a simulator that is going away.

The test counts global allocations over stretches of frames. It builds a `TSimulator` at 320 by 240 with a scripted input that holds Z and a turn, both from frame 105, and `AllocationsOver` takes the simulator by reference and calls `Step` in a loop. The other tests now construct a `THeadlessContext` followed by a `THeadlessHost` with the same arguments, and `TraceSupport` no longer seems to be where the simulator lives. This file should follow that pattern. I'll include `HeadlessContext.h` and `HeadlessHost.h`, create the context first so a GL context exists before the host loads models, and change the helper's parameter to `THeadlessHost&`.

I'll keep the trace-support include, since `PrimeStackWalk` and `DefaultProgramFolder` probably still come from there. `AllocationsOver` only calls `Step` and presumably `TraceLine`, and the host offers both, so the loop body stays as it is. The assertions keep their meaning: the first 20 frames may allocate because the models load, and title frames 21 to 80 must allocate nothing. One thing to watch is that the host's live input stream or wall clock does not allocate per frame. If it does, this test will catch it, which is exactly the point of running it on the real host.